The test suite keeps several overlapping helper sets for building DXF text and handling files. The entity reader tests carry their own vertex, polyline and drawing builders on top of the older DXF test utility, and other tests build the same text their own way. That means two spellings of CRLF line building and two ways of reading a file back. The entity reader tests should use the one shared set of drawing-text and temporary-file helpers, so every test writes drawings the same way. Bulge expectations should also follow the text actually written.

Today this test file defines its own `Pt` (x, y, a bulge and a `hasBulge` flag) and its own `vertices`, `polyline` and `drawing` builders. They are assembled from `test::crlf` pieces and `std::to_string` of the doubles, and they come in through `dxf_test_util.h`. The written output is read back with `test::readBytes`. Other test files already include `drawing_text.h` and use `test::drawing`, `test::curve` and `test::readFile`, so the same DXF framing is spelled out in more than one place. I want this file on the shared helpers, with the old utility header gone from its includes.

The shared header offers `test::VertexText`, `test::vertexEntities` and `test::polylineEntity`, and temporary files come from `temp_dir.h`. I keep the local names `Pt`, `vertices` and `polyline` as thin aliases and wrappers. That way the dozen or so tests that build points keep reading the same, and only the builders' bodies move. I could rewrite every call site to the shared names directly. But that spreads churn through tests whose meaning does not change, and the wrappers cost one line each.

The subtle part is the bulge. The old `Pt` carried a double, and the test compared the reader's parsed bulge to that double. The text itself was produced by `std::to_string`, which rounds to six decimals, so the comparison held only because the chosen values happen to survive that rounding. With the shared vertex type, the bulge is probably held in the form it is written, and a vertex with a bulge is simply one given a third value, with no separate flag. So the expectation becomes `readNumber(c.points[i].bulge)`, read through the project's own number reader from `dxf/number_text.h`. The test then checks that the reader returns what parsing the written text gives, which is the real contract. The cases to check are the vertices without a bulge: the last vertex in "inner bulges, plain last vertex" and the first two in "bulge on the last vertex". I still need to look at what the shared type yields there and whether `readNumber` of it gives the same value the reader assigns to a vertex without group 42. The bulge-count cases (0 and 1) must keep their meaning. A third value of `0.0` on the last vertex still has to write a group 42 line, so that the count is 1 even though the value is zero.

The literal `0` in the table-limit test, where 3001 points are pushed, becomes `0.0`. I expect the shared type's brace construction is probably less forgiving of a bare integer zero, which could be read as something other than a number. Writing `0.0` keeps the y value plainly numeric. The same goes for the bulge written as `0.0` in the count case.

Beyond this file, the writer tests and the source-selection test also move from `readBytes` to `readFile`, and from `dxfLines` to `crlf`. The CLI and settings-store tests move to the shared temporary-directory and program-runner helpers. Once nothing includes `dxf_test_util.h`, it can probably go, but that needs a search across the tests first. The `kLine` constant here still uses `test::crlf` directly, so that helper has to stay in the shared header.

For verification, the existing assertions should pass unchanged in intent. The byte-exact comparison of carried entities on the base layer still compares the written file to the expected text, now through `readFile`. The bulge test should pin both the count and each vertex's parsed value. The table-limit test should still reject 3001 points and accept 3000.